A parametric family's item can be reached in two ways. One is choosing its options directly. The other is naming an instance from outside the family, through a "~D" row or through another family's decomposition line. In the second case the family's own checks may not all apply, so a wrong name can still come out with a price. The wanted behaviour is that an instance named from outside gets the same checks as a direct choice. An excluded combination, a letter no option carries, a name one letter too long or too short, or the bare family code must each produce an error. That error names the instance and the place that names it, and no price is given.

When options are chosen through CaricaFamiglia and SelezionaCombinazione, the family checks its "%E" exclusions and which letters are valid. An instance can also be named by code. A "~D" row of a plain item can list "INTba". A family's line can build the code from its own options, as "INT%A%A:1" does. Whether that path runs the same checks, and whether its errors say where the name came from, still needs a look in the resolution code. I want a test that settles it either way, and a fix wherever it falls short.

The cases come from the rules a family applies itself. INT$ has two parameters with two plain options each. It also has an exclusion "%E=(%A=b)&(%B=b)" with the message "bloque de dos capas no". So INTbb must fail with that message. INTcz must fail and name "c", because c is past the last option. INTa is one letter short and INTabc one letter long. INTAB must fail on "A": letters are lower case here, and an upper-case letter is not an option. PBPO.2$ uses "!" characters (p, f, b; 2, 5, 7, 0). There, "a" is not one of them, so PBPO.2aa fails. PBPO.2b0 resolves as option three of A and option four of B. UNO$ named bare by a "~D" row is the family code itself and not an instance, so that must be an error too.

Each error must name both the instance code in quotes and its source. For a "~D" row the source is the naming item, such as "U1". For a family's line it is the line text itself, such as "INT%A%A:1" or "UNO$:2". Checking for these words, and not whole messages, keeps the test from breaking when the wording changes. It still proves the user can find the bad reference.

Good cases belong in the same table, so the checks do not reject valid names. U4 (INTba) should price at 26.00: MAT01 at option 2 times 3, plus MO001 at option 1 times 20. Z3 should price at 21.00, which is 7 times 3. OUT$ chosen with "a" builds INTaa and should price at 23.00. These cases also pin down the position arithmetic for "!" options. The exclusion also has to be reached through a built code: OUT$ with "b" builds INTbb. OUV$ has a fixed letter in "INT%Ac", so choosing "a" yields INTac, which must fail on "c". OUW$ names UNO$ bare on a family line and must fail naming "UNO$:2".

I use one database and a table of cases under SCOPED_TRACE. An empty letters field means "price the item by code through Analisi". Otherwise the test loads the family, selects the letters and takes MostraVoceParametrica().Analisi. For errors the test asserts that Completa() is false and prints the price and rows, so a silent price shows up clearly. Half the error cases also make the naming item carry a valid MAT01 or MO001 line next to the bad instance. That makes sure a partial total does not pass as complete.

The test fixes these rules: every letter is checked against its parameter, the number of letters must match the number of parameters exactly, exclusions are evaluated for the named combination, and the bare family code is rejected. All of this holds whether the name comes from a row or from another family. If the current resolver skips any of it, that is where the code needs to change, so the errors come out with the same content as for a direct choice.